Five laboratory windows still cannot be opened: the discharge notice list, the paid cash (assessment communication) list, the patient clearance window, the request number entry and the request status window. They are still listed as "not built yet", so menus and the main window cannot open them for real. The windows now exist and should open like every other lab window, including clearance opened from the discharge notices. Once they are in, the "not built yet" list should be empty, so no lab window is left as a placeholder.

The laboratory registration file registers the subsystem's windows and actions with the shell through `shell::registerWindow<...>()` and `shell::registerAction(...)`. Alongside it, `namesNotBuiltYet()` returns five window names: `frmDischargeNotice`, `frmPrintCashComm` and `frmRequestNumEntry` under a "windows" comment, and `frmClearPatient` and `frmRequestStatus` under a comment about the menu bar's report tree and the main window. The shell probably uses that list to decide which names get a "not available" treatment, and perhaps to check that every name the menus use is either registered or on the list. The windows themselves now exist, including the new `frmPrintCashComm`, so the only thing missing is to hook them up.

I'll include the five headers next to their neighbours in `lab/cash`, `lab/patients` and `lab/corrections`. I'll register each class with `shell::registerWindow`, placed after the nursing-pending action. I'll keep `namesNotBuiltYet()` and have it return an empty list rather than deleting it. Callers still compile, and the mechanism stays available for later placeholders. Leaving any of the five names on the list while also registering the window would probably make the shell treat it as unavailable, or trip a consistency check, so every name has to come off.

Registering `frmClearPatient` makes a real window reachable from `frmLABMain::ShowDischargeNotices`, so that path needs a look. The list now passes a chosen notice to the clearance window itself. The main window should open clearance again only when the list returns `Valid` together with a non-blank, trimmed `IdNum`, and it should pass that admission number along. The notice poll timer is stopped while the list is modal. It must restart however the list closes, so I'll use a small scope guard instead of restarting it in one spot.

Tests should check that `namesNotBuiltYet()` is empty and that each of the five names now resolves to a registered window that opens. A discharge-notice test should check three things: clearance does not reopen when the list comes back valid but with no admission number, it does reopen with the given `IdNum` when one is returned, and the poll timer is running again afterward. The paid cash list gets its own tests for filtering, painting and printing.